The real clock returned by `system_clock()` can be torn down during process exit while threads that are never joined, such as the lock renewer's, may still read it. It should stay usable for the whole life of the process, including after the static destructors have run.

My guess is that `system_clock()` hands out an object with static storage whose destructor is registered on first use. At `std::exit` that destructor runs, and a detached thread that then calls `now()`, `monotonic()` or `wait_until` on it touches a dead object. Joining those threads at exit is not what I want, because the renewer is meant to run unjoined. So the clock itself must never be destroyed. I would create it once on first use and deliberately never free it. That costs one allocation that is never reclaimed, which is acceptable for a process-wide singleton.

The test should pin down the exact ordering. I register an `std::atexit` handler before the clock's first use, so it runs after whatever that first use registers. The handler fetches `system_clock()` and calls `now()` and `wait_until` with the clock's current monotonic time. Everything runs inside `EXPECT_EXIT` with the threadsafe death-test style, and I expect exit code 0. `<cstdlib>` is needed for `atexit` and `exit`.